The same "split a string at a character, keeping empty pieces" loop is written out separately in several places: bundle-id checks, cache-owner naming, gem/tool-version parsing and cleanup-tool output parsing. Callers depend on the exact piece count. One shared, tested behaviour is wanted so the copies can't drift apart.

Today there are four hand-rolled splitters. `looks_like_bundle_id` has an inline loop, one file has `split_dots`, and two other files each have their own `split_lines`. One `split_lines` guards with `while (start <= text.size())`, and the others use `for (;;)` or `while (true)`. As far as I can tell they all give one more piece than there are separators and keep empty pieces. That count matters. `cache_owner` and `display_from_words` decide on `pieces.size()` thresholds, `looks_like_bundle_id` rejects fewer than two parts or any empty part, and a trailing newline yields a final empty line. I'll put one `split_on(text, separator)` next to `trim_unicode` in base/text.h, document that piece count, and switch every caller to it. The three-part and four-piece logic in `cache_owner` then rests on that one definition. Callers also need the include, and the header needs <vector>.

The test should fix the edge cases where the old copies could most easily differ. The empty string gives one empty piece and "." gives two. Repeated or trailing separators keep their empty pieces, as in "a..b." giving four pieces. A normal dotted id splits cleanly. A newline-separated text ending in '\n' gives a final empty line. That last case covers what the line-splitting callers see.